The code that copies one register table from the server into a local store file, and loads a store file back into a server table, lives only inside the backup register as private members. Other parts of the platform that need to move a whole table between the server and a store file cannot reuse it without duplicating the cursor, batching, COPY and sequence handling. I want that table copy available as a platform-level operation that any caller with a connection and schema can use. Backup writing and restoring must behave exactly as they do today.

Today `ServerRegister::writeTable` deletes any old file and creates and opens a fresh `Store` for the definition. It prepares one cached INSERT over the columns from `copiedColumns`: the quoted id, seq and rowversion, then each field's column. It then walks the server table with a NO SCROLL cursor, fetching `Batch` rows at a time, and binds text for String and Memo fields and 64-bit integers for everything else. On failure it rolls back and removes the partial file. `loadTable` runs the other way. It reads the highest server rowversion and truncates the table, plus its kept totals if it has them. It streams the store rows through `copyIn`, adding that highest value to rowversion. Then it resets the id sequence past the largest id and bumps the table's change counter.

None of this depends on anything specific to the register apart from `m_connection` and `m_schema`, and both can be passed in. The helpers `isText`, `copiedColumns` and `storeError`, along with the `Batch` constant, sit in this file's anonymous namespace, so nothing else can reach them. The need is reuse. I move the two bodies and their helpers into a platform unit, `platform/server/TableCopy.h`, as `copyTableToFile` and `copyFileToTable`, each taking the connection, schema, definition and directory.

The one decision is where the rowversion raise belongs. The lift above every version a station may hold is a restore policy: a backup coming back must not look older than what stations cached. A different caller, such as a first upload of local files, might want no raise at all. So I keep the `SELECT COALESCE(MAX("rowversion"), 0)` query in `loadFiles`, run it before the copy (which probably still truncates), and pass the result in as a parameter. The alternatives would be a boolean flag, or computing the value inside the shared function. Either would hide the choice from callers. With the parameter, the shared function stays mechanical.

Transactions stay with the caller. `writeFiles` and `loadFiles` still issue COMMIT or ROLLBACK around the whole set. The cursor that `copyTableToFile` declares depends on being inside that transaction, so I need to note this in the new header for other callers. The `only` filter and the progress callback stay in the register. Edge cases I want preserved: an empty server table still produces a valid, empty file. A store read error inside the copy callback must take priority over the COPY outcome. A failed write must not leave a half-written file behind. The sequence reset must still use `setval` with `false`, so the next id is exactly max+1.

Elsewhere, the register header drops the `writeTable` and `loadTable` declarations. I should check whether the QFile/QDir includes and the `FileDef`, `FileError` and `ErrorCode` using-declarations in this file are still needed once the bodies are gone. `ServerRows` still is, for the highest-version query. The new TableCopy source file has to be added to the platform build target.

Tests should pin down a round trip: write a table to a file, load it into an emptied server table, and compare ids, seqs and field values, with rowversions shifted by exactly the prior maximum. A subsequent insert should get id max+1, and the change counter should advance. A forced failure during the write should leave no file. A table with kept totals should come back with totals rebuilt by the triggers rather than duplicated.